The program only builds and behaves on POSIX systems. Several parts assume "/" as the only path separator, search only XDG folders for settings, and read failures only through errno and strerror. We want it to build and run on Windows too, so those places need a per-system answer.

Today the settings code has its own XDG search, listarCarpetasConfiguracion, in the settings file. Error text falls back to std::strerror in the messages file, and nothing says which characters end a folder in a path. All of these are POSIX assumptions spread over several files. Rather than adding #ifdef Q_OS_WIN at each place, I declare four small functions in this system header: esSeparadorDeRuta, carpetasDeConfiguracion, ultimoErrorDelSistema and razonPropiaDelSistema. Each system then gives its own body. The POSIX bodies keep today's behaviour: "/" is the only separator, the XDG search moves over unchanged, and errors come from errno and strerror. This header now returns a QStringList, so it must include <QStringList>.

Windows failures that errno has no twin for travel negated, so they never clash with errno values. razonDelSistema therefore checks its Windows table by comparing -razon.error with the error. Callers of the old name have to switch to carpetasDeConfiguracion. Tests should pin down that empty or relative XDG entries are skipped, that /etc/xdg is used when none are left, and that a negated Windows code gets its own reason.